Writing a large log as UTF-8 costs too much. The only way to get UTF-8 bytes from wide text is to convert into a fresh byte vector, which is cleared first and filled one byte at a time. A log writer that produces many small pieces of text must build a string for each piece, convert it, and then copy the result into its output buffer. I want wide text, given as a pointer and a length, appended as UTF-8 straight onto an existing byte buffer. The existing conversion's results, its surrogate handling and its return value must stay exactly as they are.

Today `StrConvert_WStrToUtf8` clears the target, optionally pushes the three BOM bytes, and then walks the wide string one unit at a time. For each code point it calls `AppendUtf8`, which does one `push_back` per output byte. Every one of those pushes checks capacity, and the buffer may grow several times. On top of that the caller must hand over a whole `UnicodeString` and accept a cleared target. The log writer wants to append rendered pieces (tag, stamp, message, prefix) into one byte buffer as they come, so it would build a temporary string and a temporary vector for every piece.

I'll make the core an append that takes `const wchar_t*` and a count and leaves existing content alone. `StrConvert_WStrToUtf8` then becomes an `assign` of the BOM, or of nothing, followed by that append. Its contract stays the same. The new entry point is declared in the header, and the file writer's UTF-8 path calls it directly.

For speed I'll count first and write second. One pass works out the exact byte size, the target is resized once, and a second pass writes through a raw pointer with no room check. To support that, `AppendUtf8` splits into a `Utf8Size` that says how many bytes a code point takes and a `PutUtf8` that writes them and returns the advanced pointer. The other option the code suggests is to keep `push_back` after a rough `reserve`. That still pays a capacity test per byte and still needs a size estimate, so it buys little. Logs are mostly ASCII, so I'll put a fast path in front. I OR all the units together, and if the result is below 0x80, I resize once and copy unit for byte.

The two passes must agree exactly. Otherwise the buffer ends with stray bytes or the writer runs past its end. I need to keep every existing case the same. A lone low surrogate is not a high surrogate, so it is encoded as a plain three-byte code point, as `AppendUtf8` does now. A high surrogate followed by anything other than a low surrogate gives one `C_Utf8EncodeReplacement` byte and consumes the following unit, just as the old `++i` did. A valid pair counts four bytes. A code point above `C_MaxCodePoint`, which is possible only where `wchar_t` is wide, gets the one-byte replacement in both `Utf8Size` and `PutUtf8`.

The trailing case needs care. The old loop returned false when a high surrogate was the last unit, and everything before it was already converted. In the counting pass I'll move `end` back to that unit and remember the result as false. That way the write pass never reads past the input, and the earlier text is still kept. Empty input should go through the ASCII path and do nothing.

Tests should cover several things. Appending keeps what the buffer already holds. Pure ASCII comes out byte for byte. Mixed BMP text and a surrogate pair encode correctly. A high surrogate followed by a non-low unit gives one replacement byte and drops that unit, and a lone low surrogate gives three bytes. A trailing high surrogate returns false, with the preceding bytes present and nothing after them. Each case should also check that the output length is exactly right, because any mismatch between the passes would show up there. `StrConvert_WStrToUtf8` should still emit the BOM when asked and clear the target first. The log tests that read UTF-8 files back probably exercise this path as well.